When the intersection task (task 10) stops, the command-line tool explains the failure from the last picture number alone. A stale picture 13 or 14 can then be printed for a stop that had nothing to do with a crossing behind a point, such as parallel courses. The explanation should appear only when the run really ended on the "crossing behind a point" error, so that users are not told the wrong reason.

Today main calls ExplainPicture(window.LastPicture()) on any stopped run. It prints a line about picture 13 or 14 whenever that number was the last one loaded. The header comment on RunIntersectionTask says it does not call run.Finish(true) on a crossing behind a point. Parallel courses probably stop it too, but they already write their own red log line, and they should get no picture text. The last picture number alone cannot tell these cases apart. What can is how the log ends.

I'll have ExplainPicture take the whole TTerminalWindow and read its log through a new Log() accessor. If the log is empty, or its last entry's text isn't kCrossingBehindLine, it returns without printing. Both red lines live as shared constants next to RunIntersectionTask, so the task and this check can't drift apart. Matching on the exact text is a bit fragile, but the constant keeps one source. Cases to cover: an empty log; a stop that ends on kParallelCoursesLine, which should print nothing even if a picture is loaded; and a behind-the-point stop, which still prints the picture 13 or 14 text. Tests should pin down all three.